The X9 panel's online tests cover only the first read of an emulated X9, one fader drag arriving as a single gain frame, meter repaints and right-click menus. Nothing checks that edits made on the panel are actually kept by the device. That includes a fader move and values typed into the EQ page for a peak band's gain and frequency and the low-pass frequency. Nothing checks either that after going offline and online again, reading the device brings those edits back onto the panel. A test should cover this round trip so that regressions in sending or reading back a single edit get caught.

The online panel test today connects to an emulated X9 over loopback, opens the panel and checks that the device's values are shown. It drags a fader and checks that exactly one gain frame arrives and that no whole parameter block (command 126) follows. It covers meter reports and the channel menu. It never looks at what the emulator holds afterwards, never edits EQ fields, and never reconnects. The emulator now applies single-object sets to its current settings, and its filter, gain and delay records use the shared EmuFilter/EmuGain/EmuDelay forms. That makes it possible to check what the device keeps, so I want a panel-level test that does.

The new test starts like the existing one. It opens the panel, presses the middle of the fader knob, moves down 30 pixels and releases. I read the resulting gain from the program's settings and assert it is below -650, so I know the drag did something. Then I select the channel, show the EQ page, and type three values: band 2 gain "4.5", band 2 frequency "2500", and low-pass frequency "12000". Filter frames of one channel share their header, so a newer queued frame replaces an older one. If all three fields were set at once, only the last might reach the device. To type as a user does, I call ParseValueText on each field and then wait with RunUntil on m_online.Settle() before the next one.

To check the device, I build the expected output from a fresh CEmuX9 of the same model and name, Settings(0).outputs[kChannel - 2]. I patch in the dragged gain, band 2 gain 450, band 2 frequency 250000 and low-pass frequency 1200000, matching the hundredths scaling the wire uses. I then compare gain, bands, low-pass and high-pass against what m_emu holds. High-pass is included so that an edit leaking into a neighbouring filter would show up. I compare field groups rather than the whole output so that a failure points at one record. This relies on the emulator structs having equality operators, which I should confirm exist on the shared objects.

For the round trip I release the online connection, then spoil the program's copy of each edited value. Gain goes to 0, band gain to 0, band frequency to 100000, low-pass to 2000000. A read that did nothing would then leave visibly wrong values, instead of passing by accident because the program still had the right numbers. Then I Use the device with the emulated transport again, Connect, and wait until the program's gain equals the dragged value and the connection settles. The failure message says the device was never read again.

Finally I check what the panel shows, not just the settings. On the mixer page the fader's shown value in hundredths must equal the dragged gain. On the EQ page the shown text must be "4.5 dB", "2.50kHz" and "12.0kHz". Pinning the exact formatted text also covers the display formatting, which I accept as part of what "shown again" means.

A few edge cases need care. The drag distance must stay inside the fader's travel. The pages must be switched with ShowPage so the controls refresh their shown state. The settle wait after the last edit must finish before I inspect the emulator, otherwise the comparison would race the send. The file's header comment needs updating to mention the new scenario.